The plot window shows a finished plot and nothing more. There is no way to read off the values under the mouse, to zoom into part of a plot, or to go back to a plot drawn earlier in the session. All of that is possible with the data the viewer already holds. The window also has no keyboard access to its main commands: open, save as, print, next, quit and moving between tabs all need the mouse. Users want to explore plots interactively and to drive the window from the keyboard. Exploring controls should only appear once the user starts using them.

Today BuildControls lays out the command buttons and the notice label on the plot tab. It wires cmdOpen, cmdNext, cmdQuit and the others to the viewer, and it watches the data file. After a drawing, Viewer::Drawn only calls OnPlotDrawn, and nothing in this form listens to it. DrawPlotNow stores a Shown that points at the live run data. So a plot cannot be redrawn from its own data later, and there is no record of what was drawn.

The viewer side is getting a step history, a zoom, a cached PlotView for mouse lookup, and a snapshot of the data on each Shown. What this form needs is a place for the explorer controls and a line that shows values under the mouse. I'm adding a right-aligned lblReadout under the button row, sized from ButtonColumn[0], ButtonTop plus ButtonHeight, and TabsWidth. I'm also adding an ExploreBar in the unused ButtonColumn[2] slot of the plot page. Both are registered through OnTab(…, TabPlot) so the existing page logic shows and hides them with the tab. The bar takes the viewer, picBox, the readout label, dialogs_, and a predicate telling it whether the plot tab is current. That way its mouse handling does nothing while another page is up.

The bar should stay out of the way until the user actually explores. I'll put it into hiddenByCode_ when it is created. Its OnTouched callback erases it from that set and, only if the erase succeeded, calls ShowPageControls. This means the first touch reveals it and later touches cost nothing. I'm hooking viewer_->OnPlotDrawn so that every new drawing resets the explorer via Explorer().NewPlot(). If I didn't, a zoom or selection from the previous plot would carry over. This assignment takes over OnPlotDrawn, so I should check that nothing else sets that callback.

For keys I'm using QShortcut on the form and not setShortcut on each button. The shortcut has to click the button only when it is visible and enabled, so page visibility and command states stay the single authority. Ctrl+O, Ctrl+S and Ctrl+P go to Open, Save As and Print, and PageDown goes to Next. Quit has no mnemonic in its caption, so it gets Alt+Q. For tabs, Ctrl+Tab and Ctrl+Shift+Tab step through Plot_Tabs with modular arithmetic that stays correct for negative steps. Disabled tabs are skipped, and the current tab itself is never revisited because the loop runs i from 1 to below count. Shift+Tab with Ctrl usually arrives as Key_Backtab, so I bind both the Backtab and the Tab form.

One edge case is a tab widget with every other tab disabled: the step does nothing, which is right. Another is PageDown. A focused text widget such as the listing may want that key for itself. I need to check whether the window-level shortcut steals it, and whether that is acceptable.

Tests should check several things. Each key clicks its button only when the button is shown and enabled. Ctrl+Tab wraps around, skips disabled tabs in both directions, and leaves the tab unchanged when no other tab is enabled. The explore bar starts hidden and shows after its first touch. A new drawing resets the explorer state.